The hall accepts the login credential and the SOCKS proxy password only as command-line arguments. Any other user on the machine can read them from the process's argument list for as long as the hall runs. The secrets need other ways in. The credential should be readable from a file that only its owner can access, from the first line of standard input, or from VEXO_CREDENTIAL. The proxy password should come from VEXO_PROXY_PASSWORD when it is left empty. Typing secrets on the command line should still work, with a warning, and the values should be blanked from the visible argument list.

Today ParseHallOptions takes `--credential TEXT` and `--proxy HOST:PORT:USER:PASSWORD` and copies the values straight into HallOptions. Both stay in argv, and another user can read argv from the process's /proc cmdline. The existing real-hall test already checks that stdout never prints the credential or "pa:ss". Stdout was never the only place these values show, though: the argument list is readable too.

I'll add two parser options: `--credential-file FILE` and `--credential-stdin`. Giving more than one of the three credential sources is a parse error, because there is no sensible precedence between them. Typed `--credential` keeps working, but it adds a message to `o.warnings` saying the value is visible to every user. A typed proxy password adds a warning as well, so the all-typed case yields two warnings. Parsing stays pure. Reading the secrets moves to a separate LoadHallSecrets(options, environment, input, error) that returns false with a reason. It takes a QProcessEnvironment and a QIODevice instead of touching the real environment and stdin. A test can then drive it with a QBuffer and a hand-built environment, without spawning processes.

The semantics are as follows. The file form reads the first line only, and only if the file's permissions let no one but the owner read or write it. A file that is also readable by group or others, or that is missing, fails with an error instead of falling back. The stdin form reads the first line and strips a trailing "\r\n" as well as "\n". With neither option and no typed credential, VEXO_CREDENTIAL supplies it. If `--proxy` ends in an empty password, VEXO_PROXY_PASSWORD fills it. A value containing "$" must be refused, because the client's launch line separates its ten fields with "$". Refusing it here gives a clear message instead of a broken launch.

For the compatibility path I also want BlankSecretArguments(argc, argv). It overwrites the values of `--credential` and `--proxy` in the process's own argv memory, so the cmdline no longer carries them while ordinary arguments stay. The hall's main needs a look to call this after parsing and to load the secrets before launching the client. It should also print each warning to stderr prefixed with "warning:", since the real-hall test expects "warning: --credential" there. HallUsage gains lines for the new options and notes that an empty proxy password means the environment variable.

The tests should pin down several things. An owner-only file loads its first line, "from-file", and ignores the second line. A group- or world-readable file and a missing file both fail with a non-empty error. Stdin with CRLF loads "from-stdin", and with `--proxy h:1:u:` the proxy password comes from the environment. Stdin containing "a$b" is rejected. With no arguments the environment credential is used, and the proxy password stays empty. Typed values load as given and produce two warnings. Combining `--credential` with `--credential-stdin` fails at parse time.

In the real-hall test, I'll read the hall's /proc cmdline after it starts listening. I'll assert that "alice" is still present but neither the credential nor "pa:ss" is, and that stderr carries the warning.